The command-line tool and the graphical recovery window each have their own way of reaching a volume or partition and copying found files out of it. The CLI has a file-source wrapper, but it belongs to the CLI alone. The window drives the engine directly and judges success by comparing file sizes. Because of this, the two front ends can disagree about what counts as recovered or incomplete, and every fix has to be made twice. I want a single source abstraction that both front ends share, with the CLI's scan, partition and recovery output unchanged.

Today this CLI file gets its source types from a CLI-local header. `FileSource`, `OpenVolume`, `OpenPartition`, `PartitionRow`, `FileSystemName`, `ReadPartitionList` and `ParsePartitionList` are all called unqualified, so they probably sit in the CLI's own namespace or a parent of it. `OpenSource` picks a volume or a partition from the `Source`. The partition listing parses the raw engine's text and prints rows. The scan and collection paths hand `Scan` a lambda that counts progress and either prints or stores each line and returns nothing.

The GUI side keeps its own copy of all this. Its recovery helper holds a `RecoveryEngine`, calls `Recover` with a parsed index, and decides success by `lstat`-ing the target and checking the size against the line's size field. Its tests also scan through a raw C callback that appends to a global vector. None of that can report an incomplete file the way the CLI's recoverer does, so the two front ends drift apart. The fix is to move the source abstraction into the shared shell layer, under `shell::`, so that the GUI can hold a `shell::FileSource` and copy through the same path the CLI uses.

I could leave the types where they are and have the GUI include the CLI header. That would make the GUI depend on CLI code, though, and it would keep the unqualified names in a namespace the GUI does not use. Putting them in `shell`, next to `FormatFileSize`, `LineStore` and `SplitFields`, matches where the rest of the shared helpers already live. It also makes every call site say plainly that it reaches into shared code. In this file that means swapping the include for the shared header and qualifying each use: the return type and both open calls in `OpenSource`, the parameter of `PrintPartitionRow`, and the `ReadPartitionList` and `ParsePartitionList` calls and the loop in `RunPartitions`, both `FileSystemName` calls, and the `FileSource` parameters of `Subject`, `ScanSummary`, `CollectLines` and `RecoverySummary`. The `Recoverer` header needs the same treatment for its constructor and member.

The shared scan callback will probably return an int, as the engine's own callback does, where `Collect` returns 1. So the lambdas in `RunScan` and `CollectLines` have to return a value. They must return 1, not 0, because if zero means "stop", a lambda that returned zero would cut every scan short after the first line. Both paths need to keep going through every line, just as they do today. I'll check the exact contract in the shared header to be sure nonzero means "continue" before I rely on it.

Other pieces have to move as well. The GUI's recovery helper should switch to the shared source and its copy routine, which distinguishes recovered, incomplete and failed files, and it should count incomplete files in its tally. The GUI namespace is being renamed from `dfr` to `scan`, and its tests should scan through the real worker instead of the raw callback. The `CheckSize` helper in `Recoverer` goes away, because the shared copy does that judgement now. Any other CLI file that still includes the old header, or names these types unqualified, will need a look.

For tests, I want to pin down that `scan` output on a fixture volume is the same line for line as before, so that no line is dropped because of the callback's return value. I want `CollectLines` to store every found line. The `partitions` command, in both text and JSON form, should print the same rows and file-system names as before. On the GUI side, a fixture with an unreadable stretch should come out as incomplete instead of as a plain failure.